When a file reply names a named pipe (FIFO), the connection's thread hangs: opening the pipe waits for a writer that may never come, and the client gets no answer. Such a name should be handled like a folder is today. It should be answered at once with 500 Internal Server Error, and the WriteHttpFile notice in the log should say the file could not be sent because it is not a plain file. This keeps one stray pipe in the served tree from tying up a connection indefinitely. Missing files must still get 404.

WriteHttpFile opens the host path with std::fopen in "rb" mode and only then calls fstat on the descriptor. It answers EISDIR for a directory and refuses anything that is not S_ISREG. That check already covers a FIFO, but it never runs, because fopen on a FIFO blocks inside open until some process opens the write end. The thread serving the connection is stuck before it gets to decide anything. Reading the size and time from the open file is deliberate, since it ties the announced length to the file actually sent even if the name is swapped. So I don't want to move to a stat on the path before opening, which would reopen that gap.

What I'll do is open with the plain POSIX open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO opened read-only, O_NONBLOCK makes open return at once instead of waiting. fstat then reports it as not regular and the existing rejection applies, closing the descriptor instead of fclosing a FILE. For a regular file, O_NONBLOCK should have no practical effect on reads. O_CLOEXEC keeps the descriptor from leaking into children. Only after the regular-file check do I wrap the descriptor with fdopen so the rest of the sending code keeps its std::FILE*. If fdopen fails, I save errno before closing the descriptor, so the logged reason is fdopen's and not close's, and I still answer through AnswerFileNotSent. Running out of descriptors still shows up as an open failure with EMFILE, so the 503 Retry-After path should behave as before. The source file needs fcntl.h.

The test should create a FIFO with mkfifo beside the folder and expect a prompt 500 on a new connection. It should also expect the log line with the reason "not a plain file". That is probably the text AnswerFileNotSent gives for an error of 0, and I still need to confirm it. The missing file must stay 404 with no error notice.